When a content package is refused because its manifest cannot be used, the player only reports "The package has no valid manifest." That single message covers every cause. The manifest may be missing from the archive, too large, not well-formed, the wrong root or type, or list too many media, and the message does not say which. Whoever builds or debugs a package has no way to tell what to fix. The refusal should state the concrete reason, including the parser's own message and the limits that were exceeded. Existing callers that don't care should keep working unchanged.

Today both `TPackageManifestReader::Read` overloads return a bare false on every failure. The byte overload refuses when the input is larger than `MaxBytes`. It also refuses when the XML parser throws, when the root is not `korvpackage` with type `kvx`, and when the count of `media` elements goes past `MaxMedia`. The archive overload refuses when the zip lacks `FileName()` or when reading that entry throws. In both catch blocks the exception is thrown away. The panel code then writes one generic message into `LastPackageError`, so the specific cause is lost at its source.

I'll add an optional `QString* why` out-parameter to both overloads, defaulting to nullptr, so every current caller compiles and behaves as before. I considered throwing instead of returning false. That would change the contract the header documents and would force every caller to add a try block. An out-parameter keeps the bool result and lets callers opt in. A small helper in an anonymous namespace sets `why` when it is non-null and returns false. That keeps each refusal to one line. The messages carry the numbers: the actual byte count against `MaxBytes`, the `MaxMedia` limit, the missing file name, and `e.message()` from the caught exception. The archive overload passes `why` on to the byte overload, so a nested refusal keeps its reason.

On the caller side, `ReadManifest` passes a local string and formats it into `LastPackageError` as "The package has no valid manifest: %1." `OpenPackage` no longer overwrites that message with the generic one. It should also give the empty-archive case its own message and route every refusal through a single `qWarning` with the final error. On the too-many-media path the manifest is reset before returning, and it must stay reset. The outputs must remain consistent whether or not `why` is given.

Tests should check that each failure path fills `why` with a distinct, non-empty reason. That covers oversize input with its byte count, malformed XML carrying the parser text, the wrong root or type, media over the limit, and an archive without the manifest entry. They should also check that passing nullptr still just returns false, and that a valid manifest leaves `why` untouched.